The test sources are not laid out the way the project's formatter would lay them out. Several array initializers wrap at the wrong width and have uneven column padding, so running the formatter rewrites them and produces noise in unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

In the RandomClass test, the `cases` table of byte count, millisecond and expected millisecond bytes currently wraps three entries per row, two in the last, across three rows. The line limit in use is probably wider than the one these rows were written for, because the formatter wants two rows of four entries each, with padding that lines the columns up. The same drift appears in the other test files: long for-range initializers, one-line switch cases, single-line if/else statements and a one-line struct body all get reflowed. These are purely layout edits. Every value and every expected string stays exactly as it is.

I am taking the formatter's output as it comes instead of hand-tuning the tables. A hand-aligned layout would just be rewritten on the next formatting run. Nothing else needs to change. There is no new test to add, since behaviour is untouched. The check is that the existing tests still pass and that running the formatter afterwards reports no further differences.